Several test suites each build their own loopback UDP socket to play the far end of a link: the camera in the handle, frame, position-file and GUI tests, and the controller in the upgrader test. Each copy binds to an ephemeral loopback port, waits with a timeout, remembers the sender and replies to it. The copies differ only in buffer size and timeout. Fixing or extending one means fixing every copy. I want one shared test peer that all of these suites use, with each test's behaviour and timeouts unchanged.

In this upgrader test, FakeLoader wraps its own UDP socket. The constructor binds to INADDR_LOOPBACK on port zero and reads the assigned port back with getsockname. The destructor closes the socket, and copying is deleted. receive polls for up to a limit, ten seconds by default, then reads up to 2048 bytes with recvfrom, storing the sender in link_. send sends back to that stored address. The camera tests have the same code, with a 256- or 2048-byte buffer and a two- or five-second wait. The GUI test has the same code again, with a 64-byte read that only checks for a 36-byte hello.

The fix is one shared LoopbackPeer in a test header. It exposes port as a public member and has a receive that takes a timeout in milliseconds and a send that answers the last sender. FakeLoader is worth keeping as a class because it adds frame-level helpers such as waiting for a specific upgrade sub-command. So it holds a LoopbackPeer as a member rather than inheriting from it. port() forwards to peer_.port, and receive converts its chrono limit to an int for the peer. The GUI camera can simply derive from the peer, since all it adds is receiveHello. Holding the peer as a member also means FakeLoader no longer needs its deleted copy operations. Whether it is copyable now depends on LoopbackPeer, which probably owns its descriptor and should forbid copying itself.

Points to watch. The shared receive buffer has to be at least 2048 bytes, or upgrade data blocks will be cut short. The GUI check relies on getting the datagram's real length back so a 36-byte hello can be recognised. Removing the arpa/inet.h, poll.h and sys/socket.h includes from each test is only correct if nothing else in that file still uses them, so each one needs checking. unistd.h stays where other code may use it. Call sites that used port() as a method on the GUI camera switch to the port member. The build files for each test target must be able to find the new header, and the peer's implementation needs linking in if it is not header-only.

No new test is needed. The existing suites are the check: the upgrader handshake and block transfer, 'Q' record recovery in the position-file tests, the camera-handle frames, and the GUI hello should all pass unchanged. That shows the peer keeps its sender-tracking and timeout behaviour.